Filling a query's result set from a join is slower than it needs to be. For a single-table query, columns that match their source field's type, size and variability are already copied straight from the table's record. A join gets none of this: every column of every row goes through the general per-field store, even when a column is a plain field of one of the joined tables with an identical layout. I want join results filled just as quickly where columns allow it. The rows must stay identical, including NULLs on an outer join's missing side and columns whose values are converted.

Today PopulateResultSet builds a list of direct columns only when there is a root provider. Each one is a column whose DataProvider() is root, with no prepared evaluator and a real SourceFieldNo(). Its field in source's internal layout must be copyable and agree with the result field on DataType, FieldSize and IsVariable. For those columns the fill loop copies bytes from the source record. Everything else goes through StoreColumn. When root is null, as in a join, the direct list stays empty and every column takes StoreColumn for every row. The type checks could pass for many join columns; the only obstacle is that the code knows one source bridge, not one per joined table.

I will pull the eligibility test and the offset setup into a local lambda that works from the column's own provider. It casts DataProvider() with AsNonJoin(), requires a DataBridge() that is InternalActive(), reads the layout from that bridge, and fills the offsets into a TDirectColumn. That column now also records the provider and its source field number. The root loop keeps its extra condition that the provider is root. For joins, a second list is built by the same lambda when root is null.

I am also adding a ConvertsSource() exclusion to the shared test. A column that converts its source value must not be byte-copied even when the layouts look alike, and that holds for the root path as well as the new one. I could have tried widening the existing direct branch instead. But it reads from a single source pointer and checks root->NullsForced() and source->AtEnd() for the whole row. A join needs a per-column, per-provider decision, so the join case gets its own branch ahead of the old ones.

Per row, the join branch walks columns in order, using a cursor into the joined list. It asks the provider for its record through a new TOrqNonJoinDataProvider::RecordHolding(FieldNo). That returns nullptr when ReadsNull() is true, which covers the missing side of an outer join. Otherwise it calls CompleteRecord(FieldNo) first, so a partial row standing only on carried bytes holds the value just as GetRawFieldData would read it. If the pointer is null or the copy reports failure, the column falls back to StoreColumn. That keeps NULL handling and unusual values on the general road.

One point needs checking. The joined list is built before the TFillScope opens, and the lambda insists each bridge is InternalActive() at that moment. If the join's tables are only opened inside the fill, the list would come out empty. That would cost speed, not correctness, but I want to verify it. The layout offsets are also taken at setup, so they must not shift between setup and the rows. I should also confirm that the index-generation bookkeeping kept for the direct path needs nothing extra for joined providers.

Tests should compare join results with the fast path against the general path. They should cover an inner join of fixed- and variable-length fields, and a left outer join whose unmatched rows must come out NULL. They should include a column whose type or size differs from its source, and a column that converts its source; both must still be stored correctly. A partial or carried row should show the completed value, and mixing eligible and ineligible columns in one row must keep every value in the right place.